In a free-threaded CPython build (3.13 and later with the GIL disabled), every interned str is immortal. Yet planning still interns every schema name there, so a process that builds parsers for many schemas keeps all of those names alive for good and grows without bound. It should behave as it does on 3.12: intern nothing, and adopt a caller's interned strings instead.

Today make_plan decides whether to intern a plan's names, and its record's py_name, from the version check alone (PY_VERSION_HEX >= 0x030D0000). should_adopt_name uses the inverse check to decide when to take a caller's interned "_" value in place of the plan's name. The TLCodecPlan comment bases the whole scheme on the fact that from 3.13 on an interned str dies with its last reference. That is not true when Py_GIL_DISABLED is defined, because there every interned str is immortal. So on that build we hit exactly the unbounded growth the 3.12 path avoids.

The condition needs to live in one place, not be repeated as a bare version test. The header next to TLCodecPlan gets a single macro: interning is on from 3.13 only without Py_GIL_DISABLED. make_plan, should_adopt_name and the inline should_adopt in the header then all test that macro, so they can't drift apart. The comments get updated to match. A test on a free-threaded build should check that plan names are not interned and that a caller's interned key is adopted. On a GIL build of 3.13 or later it should check that the names are interned as before.